When a hot link label is made a tab stop, its focus overlay window can end up at the wrong place or size on displays that are not at 100% scaling. The overlay should sit exactly over the label, so that focusing and clicking the link line up with what the user sees at any DPI.

Right now SetTabStop builds the transparent WC_STATIC focus window from the label's bounds(). That is a ui::Bounds, and elsewhere in the project it now appears to be treated as layout (unscaled) units. PaintBox::create scales its Bounds through scaled_rect and window_dpi before creating the window. THierarchyPage::FitToPage computes the page size with layout_client_size. Passing those layout numbers straight to CreateWindowExW treats them as physical pixels, so at higher DPI the overlay is too small and shifted. Instead of scaling bounds() myself, I'll ask Windows for the label's actual rectangle. I take GetWindowRect in screen coordinates and map both corners into the parent's client space with MapWindowPoints, casting the RECT to two POINTs. That gives the true pixel placement with no rounding drift against how the label was scaled. Width and height come from right minus left and bottom minus top.

The early-return path that only invalidates stays as it is, and so does the hook that forwards to the label. One edge case is a mirrored (RTL) parent, where MapWindowPoints can swap left and right. That probably needs a look. A test should put a hot link on a page at something like 150% and check that the overlay's parent-client rect equals the label's.